Reading a property list that is nested extremely deep, in XML or binary form, can run the stack out while the library parses or frees it. Any list deeper than our reader's depth limit should simply be reported as unreadable, and it should be refused before it is ever built.

Today PlistFile::fromData rejects only empty input or input longer than a uint32 can hold. It then hands everything to plist_from_memory. A tree some hundred thousand levels deep is enough to exhaust the stack inside libplist, either while it reads a binary list or while it frees either form. By then it is too late for our own depth check on the converted Json to help. So the nesting has to be measured on the raw bytes first, against json::kMaxDepth, the same bound the rest of the reader uses. I'm putting that scan in a separate PlistDepth::within helper and calling it after the size check. A depth past the limit returns nullopt, the same as any other unreadable data.

The scan has to handle both formats. In binary lists, object references can loop back on themselves or fan out until the tree explodes, and the scan must terminate on both. In XML, tags inside comments and CDATA sections must not be counted. The test should pin down exactly the limit and one past it in both forms, very deep inputs of 180,000 and 200,000 levels, a binary top array that refers to itself, and XML whose comment and CDATA hide hundreds of tags that must still read.